When a dialog field holds a number beyond the double range, such as "1e999", it is accepted today. It saturates, and an angle built from it turns the two-port parts into NaN, so the design quietly saves 0, 0. Such input should be refused with a clear "Number too large" message.

Right now readFieldNumber returns a FieldNumber with only value, anyNumber and leftover. That leaves a caller two outcomes: a number, or the format message. A value that overflows reads as a valid saturated number. It then flows into angle conversion, where cos and sin of an infinite angle give NaN, and K vanishes. I'll add an overflow flag next to leftover and a numberTooLargeMessage constant beside numberFormatMessage, with text limiting values to between -1E308 and 1E308. readField can then map it to a separate TooLarge state. A shared refusal path can report it like the format error, under the same error title.

Malformed has to win over overflow, because a leftover character is still the format message. "-1e308" is within range, so it must be accepted, and the parts must stay finite. Tests should try "1e999" in each polar angle field of the two-port dialog and expect the new message. They should check that -1e308 gives finite s-parameters and that 400° still converts like 40°.